The bundlet tool can pack a bundle, list its entries and verify that it will run. It cannot show what a person actually sees before the copy starts. Today the only way to check the notice, how the licence splits into pages and the acceptance prompt is to run the bundle on the target machine. I want a `bundlet preview BUNDLE` command that prints every screen as text, in order: the notice, then each licence page. For a bundle that would not run, it should print the error box that bundle would show and exit with a failure.

Right now `run_tool` knows three commands. After `pack`, it uses a single ternary to send the one-bundle commands to `list_command` or `verify_command`. A fourth command needs its own branch, so I'll replace the ternary with plain ifs. It also needs a `preview_command` declaration next to the other commands, a usage line, and a help entry. Preview should use the same `one_bundle` argument checking that list and verify use.

I considered making this an option on `verify`, but verify's contract is one line: ok, or what is wrong. A full dump of every screen is different output for a different purpose, so it gets its own command. The header already has a helper that counts the rows text takes in a box "as the notice places it". The preview should probably build on that helper rather than lay text out a second way. Otherwise the preview could drift from what the stub really draws, which would defeat the point.

For tests, I'll add a `Preview` fixture that extends `Verify`, so it can reuse `spec`, `build_bundle`, `write` and `run`. A small helper will split the output on "--- title ---" markers so each screen can be checked row by row. The main test uses a licence of thirty clauses, each followed by a blank line, with the word YES. It checks the following:
- the notice, page 1 and page 5 are each 25 rows;
- the notice has the "═ SETUP ═" title on row 2 and "Press ENTER to continue" on row 23;
- clause 1 starts at row 7 of page 1, indented inside the box border;
- "press PG DN" appears on row 23 of page 1;
- with six clauses per page, page 5 is the last page. Clause 30 is on its row 14, row 22 asks for 'YES', and row 23 shows an empty acceptance field, "[   ]";
- there is no page 6.

This pins down paging, the final-page prompt, and the width of the acceptance field.

The failure case is a file that is not a bundle at all. The preview should print the error box (its text mentions "The file index table") to standard output. It should also say "would not run" on standard error and exit with 1. That way a broken bundle still shows what the user would face, while the exit status still reports the failure.